The item search index is built only when a sales screen first needs it, so the first search after new data arrives is slow. It should instead be built in the background as soon as a sync has downloaded fresh data, on the sync thread's own connection.

Today SyncScheduler takes an upload step through set_upload. It copies that step into the setup it hands to TSyncThread when it starts a run. The thread downloads in data_steps and then moves on to uploading. Nothing runs on the thread's connection between those two points, so local work that depends on fresh data, such as the menu search index, happens later on the UI side when a screen first asks for it. I will follow the upload pattern. I add a setter that stores a callback taking a QSqlDatabase and the base type, copy it into the setup in start(), and have the thread call it right after the download inside the same guarded block. There, an error is caught like one from the download itself.

The callback runs even when offline, because the data on hand may still lack an index. When it is unset, nothing happens. Terminal wires in ensure_menu_search_index and logs on failure. In the test, the callback should see on the thread's connection the same s_items count that the finished run leaves in the database.